When the drawer-kick command fails to reach the printer, OpenDrawer still reports success and marks the drawer as opened. The application is told the drawer is open when it is still shut. A failed send should return a failure result (timeout where applicable) and leave the drawer state untouched.

Right now OpenDrawer builds the kick command and sends it through connection().send. If rc is non-zero, it logs transportFailure("SendCmd", rc) and then continues anyway. It sets m_resultCode to 0, clears m_lastStatus[0] and sets m_drawerOpened to 1. So a dead link looks exactly like a successful open. The cause is that the send's result only feeds a log call and never changes control flow.

I'll make the failure branch return early. It sets m_resultCode to OPOS_E_TIMEOUT when devio::lastFailureTimedOut() says so, and OPOS_E_FAILURE otherwise. It stores rc in m_resultCodeExtended so the transport reason can be read, and writes the exit log line before returning. That way m_drawerOpened and m_lastStatus are not touched. The test should stop the printer the drawer uses and call OpenDrawer. It then checks for OPOS_E_FAILURE, a ResultCodeExtended of CONLINK_NET_CONNECT, and that the other printer receives no kick.